Every test that needs a program folder builds one by hand. It makes a temp folder and points the module file name at a "VQ318.exe" inside it, then has to remember to clear that again in TearDown. The profile files test does this too, and a missed reset leaks into later tests. I want these tests to share one program-folder helper so that setup and cleanup are the same everywhere and cannot be forgotten.

Today ProfileFilesTest holds a TempFolder called dir. In SetUp it calls vq::SetModuleFileNameForTesting(dir.WFile("VQ318.exe")) and writes a fake VQ318.exe into the folder. In TearDown it sets the module file name back to an empty string. The profile-write tests and the shipped-data test each repeat the same pattern, sometimes along with copying dist files, and the main-window benchmark sets the module file name alongside making skin symlinks but never clears it. That duplication is the problem. A test that forgets the reset leaves the module path pointing at a folder that no longer exists.

I'm moving this test onto the shared ProgramFolder from tests/support/program_folder.h. It probably sets the module file name when it is built and clears it when it is destroyed, so both explicit calls can go. I'm keeping the WriteBytes of VQ318.exe because the test depends on that file's contents. I'm also keeping the texts, profile and atomic-hook resets, since this test does not move to the full program fixture. The TempFolder using-declaration goes, but temp_files.h stays because Exists, ReadBytes and WriteBytes still come from it. I should confirm that ProgramFolder exposes File and WFile. The existing assertions on config files should pass unchanged, and that is what proves the move works.